When a settings or registry write fails on Linux, the application today only gets back a false or an error code. The failure line goes to standard error, and nothing else can use it. We want the reason for the most recent failure to be readable from within the program, for example the system's "Permission denied" text, so the caller can tell the user why a setting was not saved. The reason must belong to the thread that hit the failure, and it must be clearable. Calls that succeed, or that just find nothing, must leave it empty.

In the Linux report_failure tests, the failure line that ReportErrno prints goes only to file descriptor 2. The tests capture it with StandardErrorOf. The new calls platform::LastFailureText and platform::ForgetFailure in platform/system.h will hold the text of the last failure line, so callers such as the profile and registry code can show it. I am extending this test file to pin down how that text behaves.

The text should be thread-local and not a process-wide global. A failure on one thread must not give a wrong reason to a caller on another thread, and a test running on the main thread must not see text left by another thread. So the new test reports EACCES through ReportErrno and checks that LastFailureText, converted with ToNative, equals std::strerror(EACCES). That means the stored text is the reason alone, not the whole "open(\"/x\")" line. Then it reads the text from a freshly started std::thread and expects it to be empty there. Last, it calls ForgetFailure and checks that the text on the original thread is empty.

The existing test, in which every call either succeeds or finds nothing, now clears the text first and then also asserts that it stays empty. An answer the seam allows, such as "not found" or the fallback value on a first run, must not count as a failure. The scripted registry backs this up: a delete of a value that is missing returns kFileNotFound without reporting anything. Clearing first matters because an earlier test on the same thread may have left text behind. The profile test covers the real-world case separately, in a forked child that runs as an unprivileged user.